Three things go wrong when the pupil-data form is used by hand. If someone types a new theme and then clicks "Neuen Test" straight away, the question about adding the theme to the theme list pops up in the middle of the click, and the button never acts. If the typed theme is malformed, the message appears, but the cursor does not return to the theme field, so the user has to find it again. And if the user moves through the list of existing tests with the arrow keys and presses Enter, the test that opens is not the highlighted one. All three should behave as expected.

Right now the form checks typed subject and theme text in `eventFilter` when a `FocusOut` arrives, but only if that event comes from the combo box's line edit. For an unknown theme it calls `themaPlausibel` and `themaUebernehmen` on the spot, and those can open a message or a question. Nothing puts the focus back afterwards. The focus reason is not checked either, so opening the drop-down or switching to another window also counts as leaving the field.

The swallowed click follows from this. Pressing the mouse on `BNeuenTest` moves focus to the button, and that fires the check. If the check opens a modal question during the press, the release goes to the dialog and not to the button, so the button never emits. My plan is to keep the check on focus-out but, when the focus left because of a mouse press, hold back the question until the next mouse release anywhere in the application. I will use a small one-shot event filter that runs a callback on that release and then removes itself. That way the press and release both reach the button, and the question still comes before the button's action, because the filter sees the release first. Moving the check to `clicked` or to the button handlers would mean every button needs its own copy of the check, so I prefer the deferred approach.

The combo box keeps the focus itself and its line edit routes focus to it, so the focus-out may arrive at the combo box rather than the line edit. I will install the filter on both, for `CBoxFach` and `CBoxThema`. I will also ignore `PopupFocusReason` and `ActiveWindowFocusReason`, so that opening the drop-down or another window coming to the front does not count as leaving the field. When the theme is not plausible, I will put the focus back into the theme's line edit after the message.

The list problem is separate. `ListBoxThemenMitErklaerung` only treats an entry as chosen on `itemClicked`. Arrow keys move the current row without choosing it, so Enter at the window opens whatever was chosen before. I will connect `activated`, and when that row is not already the chosen one (`gewaehlt`, `gewaehlteZeile`), call `ListBoxThemenMitErklaerungClick` before the Enter key reaches the window.

There are some edge cases. Focus moved by the keyboard (Tab) has no release to wait for, so that case probably should still ask right away. The filter must run only once and then delete itself, so it does not fire on a later release. The `fuellt` guard stays in place, so filling the fields in code triggers nothing.

The tests need to pin down three things. First, typing "Me.h- Mechanik" and moving focus to `CBoxKlasse` gives a message starting "Die Themenzeile muss", and the theme's line edit has the focus again. Second, for a new theme, the questions list is still empty after `mousePress` on `BNeuenTest`. After `mouseRelease` there is exactly one question, ending in "in die Themenliste übernehmen?". The theme is then in the combo box, and `testBearbeiten` has been emitted once with the .../7xP3Waer/7xP3Waer.__A path. Third, after Home and Down presses to the 8aM1Bruc row, the current row matches, and Return opens that test's path.